Two command-line errors read badly, and one failure is missing from the exit-status help. A mistyped command such as `inventory`, even after a global option like `--no-log`, only says "A subcommand is required". It should name the unknown word and list the real commands: list, diagnose and snapshot. A bad `--watch` value gives a range message that prints the largest double in full. It should instead say that SECONDS must be a whole number from 1 to 999999999 and quote the value given. The exit-status help should also say that status 3 covers a `--prometheus` file that could not be written.

Today the parser calls `require_subcommand(1)`, so CLI11 itself rejects a run without a command. When the first free word names no command, the user still gets "A subcommand is required", which is probably because that requirement check fires before the leftover word is reported. I plan to relax the requirement to `require_subcommand(0, 1)` and check for a missing command myself after parsing. If nothing was chosen, I throw `CLI::RequiredError::Subcommand(1)`, so the no-command message stays as it is. A leftover word then shows up as `CLI::ExtrasError`, which I catch around `app.parse`. I rethrow it unchanged when a subcommand was parsed, when `app.remaining()` is empty, or when the first leftover begins with '-'. In those cases the word is an unknown option or an extra argument to a command, not a mistyped command. Otherwise I throw a new ExtrasError that names the word and lists list, diagnose and snapshot. The outer `CLI::ParseError` handler keeps printing it with the usual help hint.

For `--watch`, `CLI::PositiveNumber` produces "Value … not in range" followed by the largest double. It probably also accepts fractions, which make little sense as a SECONDS count. I want my own validator instead. It accepts only a non-empty string of at most 9 digits whose value is above zero, so the range is exactly 1 to 999999999. Capping the length before calling `std::stoul` keeps that conversion within range. It rejects "0", "soon", signs, decimals and "1000000000" with one message that quotes the input. Leading zeros such as "007" still pass, which is harmless. I give the validator an empty name and description so the help line stays clean, as the old `.description("")` did.

The exit-status text now adds the `--prometheus` write failure to status 3. That only holds if diagnose agrees. At present diagnose raises the status to unknown only when it was ok. It has to become: any status except critical turns into unknown on a write failure, so over-current still wins with 2.

The tests should pin the exact messages. "--no-log inventory" gives the Unknown command line. Running with no arguments still says "A subcommand is required". "0", "soon" and "1000000000" each produce the whole-number message with the quoted value, all with status 3. Diagnose needs two cases. A hub that gets a verdict without over-current but has an unwritable metrics file exits with 3. An over-current hub with the same failure exits with 2. Both still print the report and the "cannot write" line.